The erase settings dialog, like the settings controls that open it, works against the whole application state. Each caller has to hand it the settings list, the edit index and a separate "mark modified" callback. Opening the dialog also writes the record back through the option handlers. I want it to work on just the record being edited, so callers are simpler and loading the dialog leaves the stored choices alone.

Today `EraseDialog` holds `AppState&` and a `std::function` called `markModified_`. `Edited()` looks up `Settings.at(EditIndex)`, and every store is followed by a manual call to `markModified_`. `Load` has to read `FadeOut` and `SameSpeed` up front, then check option 0 or option 2 only when the flag is true. It relies on `OnOptionSelected` to store both flags. That handler reads the second group while that group still shows its initial layout, which is why the two values are read first. The approach is fragile, and loading ends up going through a store.

I'll take an `EditedRecord&` instead, and `SettingControls` gets the same treatment. In `Load` I set both option groups explicitly under `QSignalBlocker` so no handler runs. Filling the number boxes should still mark the record, as opening always has. `OnOptionSelected` reads both option groups and stores them in one `Change` call, which presumably also marks the record. `textChanged` connects straight to `MarkModified`. `SettingControls` must construct the dialog with the record, and its own callback plumbing goes away too. A test should confirm that opening the dialog leaves `FadeOut` and `SameSpeed` unchanged for every combination. It should also confirm that picking an option stores both flags and marks the record.